When a deed is deleted from the maintenance view and the database refuses to delete the deed itself, for example because a trigger raises an exception, its participant rows may already be gone. The deed is left without its participants. A refused delete should leave the deed and all its participants exactly as they were. The participant list should still show them, and the user should get an error message that carries the database's reason.

The delete behind AdvSmoothButton3 first asks for confirmation. The existing test already shows that it removes only the chosen deed's own participant rows from URKUNDEBETEIDIGTE before removing the URKUNDE row. That order is needed so child rows don't block the parent. But if the deed delete then fails, the participant deletes have probably already been applied. The data ends up half-deleted, and the participant grid bound to ZTableUrkundeBeteiligte probably shows nothing. My plan is to run the participant deletes and the deed delete as one unit. If any step fails, everything rolls back, the participant dataset is refreshed so it again shows the deed's rows, and the failure is reported through the message service with the title "Fehler" and the database text. I prefer this to checking permissions ahead of time, because a trigger or constraint can refuse for reasons the client can't predict.

The test sets up that refusal with an exception E_GESPERRT and a before-delete trigger on URKUNDE. It answers the confirmation with 1 and deletes deed 1. It then checks that deeds 1, 2, 3 and participants A, B, C all remain, and that the grid still counts 2 participants right after the click. It also checks that exactly two messages appear, the confirmation and then the error, and that the error text contains "Urkunde gesperrt". I still need to check how the data module handles transactions, so that the rollback doesn't discard unrelated pending edits.